When the globe's map centre sits on the equator at 90 W, there is no rotation, and rings plotted on the near side are silently dropped, while dots still appear. Rings should be drawn whenever the point is visible, whatever the rotation. Otherwise markers vanish for one particular view.

The test GlobeFixture.DotsAndRingsOnTheNearSideOnly sets the map centre to longitude -90, latitude 0 with setMapCentre. It checks that projection.rotationLon comes out as 0. It then calls plotRing at that same point and currently expects the shape count to stay at 1, so no ring is added. The ring-plotting path probably treats a zero rotation as a sentinel meaning "no globe view" or "not set up". It then bails out, even though the point is dead centre on the near side. That is a real configuration, not an unset one, so gating on the rotation value is the wrong test. Visibility should decide instead.

I plan to drop the rotation-based suppression in the ring code and rely only on the near-side check that dots already use. Any other use of a zero rotation as a flag still needs a look. The test should then expect two shapes after plotRing at the unrotated centre. The earlier assertions on the first ring's left, bottom and hollow brush stay as they are.